When a picture fails to decode because its dimensions are too large, whether over the absolute pixel cap or implausibly big for the file's size, callers get only a failure, with no reason. They should be able to tell "too large" apart from other failures, so that users can be told why the picture did not show.

PlausibleSize currently just returns false when the claimed pixel count outstrips what the file's bytes could plausibly hold. Each decoder does its own inline width-times-height check against Bitmap::kMaxPixels and returns nothing. Neither path records why. The imaging code already has a notes mechanism with NoteTrouble and TDecodeResult values, so the right fix is to note TooLarge at the point where the size is rejected. Doing it inside the shared helpers avoids sprinkling the call through every decoder.

I'll add a WithinPixelLimit helper beside PlausibleSize that does the kMaxPixels comparison and notes TooLarge on failure. PlausibleSize will note TooLarge only on the byte-ratio rejection, not when pixels are at or below kFreePixels. The JPEG, PNG, TIFF and HEIF callers then swap their inline checks for the helper. GIF compares its screen size against kMaxPixels itself, so it notes TooLarge at that spot. In JPEG the helper now runs before the checks that each side fits under 0x7FFFFFFF, so the width-times-height product there probably still needs a look.

Tests should check that an oversized image and a tiny file claiming huge dimensions both report TooLarge. A small, well-formed image should report nothing.